When another program, such as a sync tool or a backup restore, puts an older copy of "vault.qmv" back while the vault is open, items recorded since opening vanish from the index. Their encrypted blobs are still in the blob folder, but nothing points to them any more. The vault should notice that the file it is about to rewrite is an older copy missing items this session recorded. It should record those items again wherever their blob still exists, and log a "security" journal entry naming them, so the user does not silently lose data.

Right now change_index_and_journal reloads the index only when the file's identity changed since it was loaded, then applies the caller's change and entries and rewrites. If the new file is an older copy put back by a sync, the rewrite starts from that copy's index. Every item this session added since then drops out, and its blob is orphaned. Nothing in the process remembers what it added, so there is nothing to compare against.

I want a per-half memory kept on the store that lock empties. It holds a digest of the master key, so it never applies to another vault. It holds the items recorded with a blob and not since removed, their blob names, and the compact text of the newest journal entry this program wrote to a file holding all of them. That last entry tells a descendant apart from an older copy. If the file's journal contains that entry, the file descends from ours, and any item it lacks was removed by another writer, which I must respect. If the journal lacks it, the file is older, and the missing items whose blob still exists get recorded again in the same rewrite, along with a "security" entry that names them. That rewrite happens even when the caller brings no change or entries.

Comparing item sets on every write would be wasteful. The other file therefore tracks store.vouched, the identity of the file we last wrote or found holding every known item, and replace_vault_file keeps it current. vault_file_names gives callers a cheap stat-only check before they rely on the index to name a blob. Blob-deleting code such as the vault_check paths will probably need to use it. Tests should cover: an older copy restored, so items come back along with the security entry; a descendant that removed an item, which stays removed; a missing blob, which is not restored; and lock clearing the memory.